Picking the camera through VANTREL_CAMERA="model@port" and creating the frames folder work differently in the app and in the INDI driver, because each does them itself. Both should behave the same, with no duplicated logic, so that a card folder works as a camera wherever a camera link is made.

Right now MyApp::OnInit wraps MakeGphotoLink in a lambda. The lambda copies the asked CameraLinkSettings and reads VANTREL_CAMERA. When the value contains '@', it splits it into model and port. The INDI driver repeats that parsing and also creates the frames folder with mkdir before it makes its link. The lambda overrides a model that was asked for explicitly, while the driver's copy starts from an empty model and has none to override. I am moving both jobs into the gphoto link: Open() uses VANTREL_CAMERA only when settings_.model is empty, and the constructor creates the folder path. Here makeCameraLink can then just be MakeGphotoLink. The CameraLinkSettings comment also needs to describe the new precedence.

An explicit model and port now win over the environment, which is a change from what the lambda did. A value without '@' is still ignored. A test should check three cases. An empty model with VANTREL_CAMERA set should open that model and port. An explicit model should not be overridden. A nested folder that does not exist yet should be created. The includes for std::getenv and std::strchr in this file may now be unused and still need a look.